When an older data file still holds the mail password in its own column, the password is moved to the system keyring at close and the column is cleared. The plaintext may still sit in the file's bytes, in freed pages for example, and backups copy those bytes. After the move, no trace of the old password should remain anywhere in the file.

The existing tests check only what the data file reports through passwordColumn and what the keyring holds. A column that reads empty says nothing about the raw bytes. Freed pages or leftover record space can keep the old text after the value is blanked, and anyone with a backup could read it from there. I want a test that reads the whole file as bytes, not through the database layer. It writes a distinctive password with storeFilePassword. It checks that the file's bytes contain it, which shows the search would find it. Then it runs openTypeClose with an empty entry and checks three things: the column is empty, the keyring holds the password under mailPasswordKey, and the bytes no longer contain it.

The first check matters. Without it, an engine that never writes the text in plain form would let the test pass without proving anything. The test reads the bytes a second time only after the close, so whatever write path the move uses must be done by then. If the final byte check fails, the move probably still needs a step that overwrites or drops the freed space before the file is closed. That part of the code still needs a look.